A replay script run today only records, at each dump, what the operation log saw since the previous dump. Callers sometimes need extra state alongside each dump, such as a description of the program's current state, so that runs can be checked against expectations beyond the log. Existing callers should keep working unchanged.

Right now `Run` in `quorvane::replay` performs each script line as a user action and, at each dump, writes one JSON line holding what the log recorded since the previous dump. It stops at the first bad line, names it on `errors`, and returns kScriptError; otherwise it returns 0. Only the log's contents reach `out`, so nothing else about the program's state can be inspected at dump points. I want an optional hook: a `std::function<std::string()>` parameter defaulting to empty. When it is set, each dump writes an extra line after the JSON line with whatever the hook returns. Making it a callback keeps the replay code unaware of what is being described. The default keeps every current call site compiling and producing identical output.

The header needs `<functional>` and `<string>`. The implementation has to test the function before calling it. Tests should pin down that an empty hook changes nothing, and that a set hook produces exactly one extra line per dump, placed right after that dump's JSON line. Callers that want the description still need to pass one in.